The "time" field in the JSON published for script runs is inconsistent: a host running at UTC gets a trailing "Z", while every other zone gets an "+hh:mm" or "-hh:mm" suffix. Consumers should always get the local time with an explicit numeric offset, "+00:00" included, so parsing is uniform.

In ScriptRunJson the timestamp comes from converting the QDateTime to a fixed offset equal to its own offsetFromUtc and then calling toString(Qt::ISODate). Qt's ISO formatting writes a zero offset as "Z", so UTC hosts produce a different shape than everyone else. I could post-process the string and swap a trailing "Z" for "+00:00", but that depends on Qt's output details. Instead I format the date and time with the explicit pattern "yyyy-MM-ddTHH:mm:ss" and append an offset I build myself from offsetFromUtc().

The sign comes from whether the offset is negative. Hours and minutes come from the absolute value in whole minutes, each zero-padded to two digits, which also covers half-hour zones like +05:30 and western zones. Any seconds in the offset are dropped, as before there are no milliseconds in the output. The test's regex should be tightened so it accepts only a numeric "[+-]hh:mm" suffix and no longer "Z". It would be worth adding a check with a UTC time that expects "+00:00" exactly.